The save and print dialogs in the Qt build forget what the user chose. Saving always opens on the first file type and never reports which type was picked, so the caller cannot tell a "Text" save from an "HTML" save. Printing starts from a fresh default printer every time, throws away the printer, paper and copies the user picked, and has no sensible file name when printing to PDF. A broken page range (for example a max page below the minimum) is passed to the dialog unchecked. The dialogs should propose the caller's file type and document name, report the user's choices back, and carry printer settings over to the next print.

Today QtDialogs::saveFile builds a single ";;"-joined filter string through QtFilter and hands it to the QFileDialog constructor. It returns only the selected path, converted with toStdString, which gives UTF-8. Nothing proposes a starting filter, and the caller never learns which filter the user ended on. printDialog builds a plain default QPrinter, sets the page limits and the range, and reads the range back. Every choice the user makes about printer, paper or copies lives only in that local QPrinter and is lost when the function returns.

For saving, the interface now carries filterIndex in SaveFileRequest and returns a SaveFileChoice holding a path and a filterIndex, both 1-based. So I want the filter entries as a list rather than a joined string. I'll turn QtFilter into QtFilters, which returns a QStringList. I'll pass it to setNameFilters and use selectNameFilter on entry filterIndex − 1, but only when the index is within 1..size. On the way out, indexOf(selectedNameFilter()) + 1 gives the chosen type. When the selected filter can't be matched, indexOf gives −1, which would make the index 0, so I clamp it to 1. For the path I'll use QFile::encodeName instead of toStdString, since the field is documented as a file system path and encodeName gives the local 8-bit encoding the file APIs expect.

For printing, the shared PrinterService from platform/Printers.h keeps the settings. I'll start the QPrinter in HighResolution mode and apply printers.settings through ConfigurePrinter. If that fails, probably because a saved printer no longer exists, I'll fall back to a default PrinterSettings. After the dialog is accepted I'll write SettingsOf(printer) back so the next print starts from the user's choices. I'll set the document name from the request's documentName, trimmed. When the output is PDF and no file is set yet, I'll propose a .pdf in the home directory named after the document, or "Vultaria" when the name is empty. The alternative of keeping a static QPrinter inside QtDialogs would hide the settings from the headless render tool, which sets outputFile and paper size on the same service. Keeping them in the service is the better fit.

Range handling needs care. I'll set the PrintPageRange option before the limits. setMinMax gets max(minPage, maxPage) so that an inverted pair can't reach Qt. fromPage of 0 now means no range is proposed. When fromPage is at least 1 and no larger than toPage, I pass the range as given. Otherwise, if toPage is at least minPage, I fall back to minPage..toPage. If neither holds, I leave the range untouched.

Other code has to follow. QtDialogs.h and the scripted test dialog service change their saveFile signature. The scripted service should also record the save and print requests so tests can inspect them. InstallQtServices should install QtPrinters too; its header comment already says so, but the implementation still needs a look. Callers of saveFile must be updated to read choice.path and pass filterIndex, and callers of printDialog to pass documentName. Those call sites still need a look.

Tests through the scripted service should pin down several things. The request the caller sends should carry the filter index and document name. A returned SaveFileChoice's filterIndex should be honoured, for example by picking the HTML format. Printer settings should persist across two prints, and a request with fromPage 0 should be accepted. The Qt dialog itself is interactive, so the PDF path is best exercised through the render tool's --pdf output.